Error messages that quote a value cut it after 80 code points, not 80 characters as a reader sees them. A letter followed by its combining marks can be split, leaving a base letter without its accent, or stray marks at the cut. Quoted values should be cut on whole visible characters.

Today QuotedValue walks the value one UTF-8 sequence at a time. It counts each code point toward the 80 shown and replaces hidden characters and invalid bytes with "?". Because it counts code points, a cut can fall between a base letter and its marks. A string of many marks also counts each mark as a character. The header comment promises "first 80 characters", but the code delivers code points. I want QuotedValue to share the character segmentation that now lives with the text-column code. It should take LeadingCharacters(value, 80) and pass the result through ReaderText with '?' as the replacement. It adds "…" only when the shown prefix is shorter than the value.

This is better than patching the loop with its own grapheme check. One definition then serves messages, column width and field truncation; the same header is already used in the field-size code. That segmentation caps how many marks join one character, so a run of marks cannot stretch a single character without limit. The header comment needs to name LeadingCharacters so readers know what "character" means here. Tests should cover a value whose 80th character carries combining marks, which must stay whole. They should also check control characters and invalid bytes shown as "?", and the ellipsis appearing only when the value is longer than what is shown.